The catalogue that the front end reads lists ranks, their taxes and their consumption. It has nothing on what each rank needs for its quarters, and nothing on shipyard factors or ship prices per port. The shipyard and quarters screens need that data without making a separate call for every port and ship.

The catalogue builder in this file already puts together armourers, buildings, ranks, rank taxes and consumption into one record. The shipyard data lives with the fleet calls, which now build a per-port object: each port id maps to its shipyard factor and a price for every ship class. The quarter data lives with the quarter calls. I would rather call those builders than copy the pricing loops here. That keeps one source for each number, so the catalogue and the shipyardFactor and shipPrice queries cannot drift apart.

Neither builder has a header yet, so I declare both in the qm namespace, outside the anonymous one, with a comment naming the file each comes from. I add them under the keys "rankNeeds" and "shipyards". quarterCatalogueJson still has to be given a non-static definition in qm in the quarter calls. A test should check that every port shows up under shipyards, and that its prices equal shipPrice for each class.